The player's command-line path helper still uses Spanish identifiers: the function name, its parameter and its locals. The rest of the code base is moving to English names, so this file should follow. What the function does must not change: how it picks a path from the arguments, handles quotes and file: URLs, and makes a relative path absolute stays as it is. The English name becomes what callers use.

Today `rutaDeLineaDeComandos` joins `argumentos` with spaces and returns an empty string if the result has one character or fewer. If the joined line holds a double quote, it takes the text between the first pair of quotes. Otherwise it takes the whole line when `isFileByName` accepts it, or else the first argument. A `file:` prefix, matched case-insensitively, is turned into a local path through `localFileFromUrl` when the URL is local. A relative result is joined to the current directory as text and passed through `QDir::cleanPath`, so name bytes that are not UTF-8 survive. I am only renaming: `commandLinePath`, `arguments`, `line`, `path`. The logic stays byte for byte the same, and the return expression is merely rewrapped because the shorter names change the line widths.

Callers of the old name in the player probably need updating, and the header declaration has to change with it. I still need to check both. The compactor has its own function with the same old name in a different namespace, `orv::compactor`, and it is renamed the same way separately. So the two must not be confused when I search and replace. Existing tests should only need the new name. They should still cover a quoted path, a `file:` URL, a relative path made absolute, and input of one character or less giving an empty string.